Checking document integrity tells its outcome only through message boxes. The returned result carries per-field verdicts when signed PDF fields were checked, and nothing else. So a caller that wants to know whether the document was intact, unsigned, unreadable, refused as a TIFF, or not loaded at all has to read that back from the message ids. Callers need the whole-document outcome returned as data next to the field verdicts, along with a plain yes or no on whether the document can be trusted. The messages users see must stay as they are.

Today `CheckIntegrity` returns an `IntegrityCheckResult` that holds only `fields`, and that list is empty unless signed PDF fields were checked. Every other outcome goes out only as a box. `CheckWholeDocument` and the TIFF path return void and call `messenger.Tell` with an id and icon: unreadable with Stop, no marker as not signed, a negative hash status as not intact, otherwise intact. The cases with no document, a TIFF refused by the component, and an odd or failed component call work the same way. A caller that reports beyond the UI sees an empty `fields` and cannot tell an intact document from a missing file. The kit tests show this. `CheckTiff` throws the result away and only the message ids remain to assert on.

I will put one whole-document verdict on the result, as an enum with a default of no document. It gets a `Trusted()` that is true when every checked field verified, or when the document is intact as a whole. The code suggests another route: keep returning void and map message ids back to outcomes. That couples callers to message numbering, which is exactly what the header comment should now say no caller has to do. Setting the verdict at each place that already tells a box keeps the two in step. So I will use a small helper that tells the box and returns the verdict, and each branch becomes one return.

Edge cases. Signed fields being checked is its own verdict, because there the field verdicts decide. One field failing out of two must make `Trusted()` false even though the document verdict is "fields checked". An empty file and a missing file both count as Error and show the same Stop box. For TIFF, the modified answer maps to not intact, not-signed to not signed, and invalid to a separate not-a-TIFF verdict. Unknown answers such as 7 or -1, and a failed call even with an intact answer, all count as Error, so a failed call never reads as intact. Hashing is also gaining progress with a Cancel. A cancelled own-hash or field walk should produce a Cancelled verdict, shown in no box, so that it is never mistaken for no document.

Other code has to follow. The header gets the enum and `Trusted()`. The implementation sets the verdict on every path, including the field walk, which now returns early on cancel. The kit tests' `CheckPdf` and `CheckTiff` helpers need to hand the result or verdict out, and the integration cases need expected verdicts and trust. Any other caller that currently inspects messages probably deserves a look, to see if it should switch to the verdict.

In the unit tests I want each table row to pin its verdict next to its box. That covers the PDF own-hash fallback: intact, changed, parenthesis one off, no marker, empty file, and missing file. It also covers every TIFF answer row. In the fallback loop, `Trusted()` should equal whether the verdict is Intact, which checks that trust follows the verdict and is not merely derived from an empty `fields`. The no-document cases should assert the NoDocument verdict as well as the 2041 box. The signed-fields case should assert FieldsChecked with `Trusted()` false, because one of its two fields fails.

The existing message assertions stay unchanged, so these tests also show that returning data does not change what the user is told.